The scan history timeline works only with the mouse. It never takes keyboard focus, so a keyboard user cannot move through the scans, pick two of them to compare, or open a scan's context menu with the menu key or Shift+F10. Arrow keys, Home and End should move through the rows, with the focused row clearly marked and kept scrolled into view. Space or Return should pick or unpick that row. The menu key should open its menu. A row's detail line can also be cut short, so hovering a row should show its full text.

Separately, rebuilding the empty page on a language change leaks a layout item each time.

Right now HistoryTimeline sets mouse tracking off and has no focus policy, so Tab never reaches it. All interaction goes through mousePressEvent and mouseReleaseEvent, which use rowAt to find the row under the pointer, and contextMenuEvent, which also calls rowAt with e->pos(). When the menu key or Shift+F10 sends a context menu event, the position is not over a row the user chose, so the menu either opens for the wrong row or returns early. There is no idea of a current row at all, and that is the real gap: nothing is there for the keyboard to act on.

I'll add an int current_ to the class, starting at -1, with a currentRow() getter and a setCurrentRow(int). The widget gets Qt::StrongFocus. keyPressEvent handles Up, Down, Home and End by moving current_, clamped to the ends. Space, Return and Enter emit the existing toggled signal with the current row's id, so picking by keyboard goes through the same path as a click. Any other key goes to QWidget::keyPressEvent so shortcuts still work. A left-button press on a row also makes that row current, so mouse and keyboard stay on the same row. contextMenuEvent checks e->reason(): for Keyboard it uses current_ and places the menu at the centre of that row's rect, mapped to global; otherwise it keeps using rowAt and the event's global position. I'll bounds-check the row in both cases.

The timeline sits inside a scroll area with a fixed height, so moving down a long list could take the current row off screen. setCurrentRow walks up the parents to the first QScrollArea and calls ensureVisible on the row centre, with a y margin of half the row height plus kListPadding. The other option is to scroll from the view that owns the area, but then the view would need a signal it does not have today. Walking up the parents keeps the change inside the widget. The focus mark is a 1.5 px brandPrimary rounded outline, inset so the pen stays inside the row. I draw it only while the widget has focus, and with Qt::StrongFocus a click gives it focus, so mouse users see it too. focusInEvent and focusOutEvent call update() for that reason, and focusInEvent sets current_ to 0 if nothing is current yet.

Edge cases. With no rows, keyPressEvent passes every key on, and setRows sets current_ to -1. When the rows change, current_ is clamped into the new range rather than reset, so a refresh keeps the keyboard roughly where it was. Up from -1 lands on 0 through qMax. For the tooltip, event() handles QEvent::ToolTip by showing rows_[row].detail for the row under the pointer, with the row rect as the area, and hides it otherwise.

While in this area: stack_->replaceWidget in HistoryView::retranslate returns the QLayoutItem that held the old page. The caller owns that item, and the code drops it, so it leaks on every language change. I'll delete the return value. The battery view has the same pattern and should get the same fix.

The test should give the timeline focus, press Down twice, and expect currentRow() to be 2. Space should then produce a selection of s[1] and s[2]. That relies on the selection being two-deep and already holding s[1]; this is inferred, and the selection's pick rule still needs a check. End should land on 3, and a further Down should stay at 3, which pins the clamp.